The tension profile works out the mid-assist point on its own and divides tension by bend length inline for the sidewall figure. The pull calculation and the sidewall columns repeat the same logic. If these copies drift apart, the graph could restart a pull at a different link than the calculation does, or show a different sidewall figure. The profile should take the mid-assist point, the restart rule and the sidewall figure from the same source the calculation uses.

Right now tension_profile decides the point itself. The mid-assist box has to be ticked and selected has to lie in 0..n-1. It then restarts the forward curve at zero when i == s and the reverse curve when i == s + 1. take_worst divides tension by length directly. calculate_pull repeats that point test word for word, and the header already describes a shared restart rule, "whether a pull restarts after leaving link i". So the profile should call mid_assist_point for the optional row, use value_or(0) for s, and ask restarts_after(i, s, forward) instead of comparing indices by hand. That way the graph can't restart at a different link from the numbers. For the sidewall figure I'll route the division through sidewall_per_foot so the planner's tension-over-length value is named, and so nobody confuses it with the check's bearing pressure over radius. The zero-length guard stays before the call, because the helper is still a plain division.

Edge cases: a selected index of -1 or n or more must give no point, so there are no restart markers. s == n - 1 puts the forward restart at the route's end. For the reverse restart, I need to confirm that restarts_after with forward false means i == s + 1, matching the old behaviour. A test should pin the restart positions in both directions for a middle s, check that no restarts happen when the box is unticked or the selection is out of range, and check that the worst-sidewall value equals tension divided by length.